The test that says a thread ends the row it kept only checks that the thread finishes. It never shows that the megabytes of row and cell payloads were really held and then given back. Under a normal build a leak would pass unnoticed, because only the sanitizer build's leak check would catch it. We want the test to prove the memory is actually released.

Today AThreadEndsTheRowItKept starts a thread that calls FreeOwningRow(kCells), joins it, and asserts nothing. That only has teeth under the sanitizer build, where a leaked or doubly freed payload is reported. A plain build passes even if the thread's kept row never frees its cells. I'll measure the allocator directly with mallinfo2, taking uordblks plus hblkhd as the bytes in use. I read it before the thread, inside the thread right after FreeOwningRow while the row is still kept, and after join.

Two expectations follow. While the row is kept, usage should exceed the baseline by more than kCells * sizeof(CValue), which proves the measurement actually sees the row. Afterwards, usage should sit within 512 KiB of the baseline, leaving room for thread stacks and allocator noise. ASan swaps in its own allocator, so mallinfo2 won't see the row and the first check gets skipped under __SANITIZE_ADDRESS__; there the leak check does that job. The second check still holds under ASan. The thread lambda now has to capture by reference, and the file needs <malloc.h>.